A note window's child list gets slow on a note with very many children. A fitted list opens an image strip for every row with pictures, wherever that row is. Each look at the strips also walks every row and copies each row's attachment data just to learn whether it holds a picture. With 20,000 children, showing and scrolling cost what the whole list holds, not what the screen holds. The cost should stay in step with the visible rows. Strips should still appear on the rows in sight when a list is shown or shown again, and their tiles should still be reachable with Tab.

Today `updateImageStrips` loops over every row from `first` to `last`, clamped to the row count. For each row it asks `isPersistentEditorOpen` and pulls a `NoteRowExtras` copy out of `ExtrasRole` only to run `imageFiles` on it. A row counts as wanted when it has pictures and either the list is fitted (`m_fitsContent`) or the row is on screen. For a fitted list, `updateImageStripsOnScreen` passes the whole range `0..rowCount-1`, so every picture row gets a persistent editor. For an unfitted list, after updating the screen rows, it walks all rows again to close strips more than a couple of viewport heights away. Either way the work grows with the list, and the fitted case also makes a widget per picture row.

I want every pass to touch only two small sets: the rows on screen and the rows whose strips are open. So I keep the open ones in a list of `QPersistentModelIndex`, `m_stripRows`. Closing walks that list, and opening walks only the part of `rowsOnScreen()` that lies inside the requested range. Persistent indexes follow rows that move. A row that goes away leaves an invalid index, which I drop first, and its editor goes with it. One helper, `closeImageStrips`, closes a set of strips and keeps the list in step. To check for pictures without copying the extras, the model gets a `HasImagesRole` that looks the extras up by key and tests the file names in place. The footer row should answer false through that role, but that still needs a look.

I could keep the old per-row scan and just skip the fitted case. But the far-row sweep would still cost the length of the list on every scroll, and the extras copy would stay. Tracking the open set is what makes the cost bounded.

A fitted list has no scrolling of its own, so "on screen" has to mean the part of it its screen shows. I measure that with `shownArea()`. If that area is empty, the list is out of sight, and it keeps its strips untouched until it shows again. The distance for closing becomes two shown heights above the top or below the bottom of the shown area, instead of the old viewport-relative bounds. With `rebuild`, open strips in range are closed and then reopened only if on screen, so rebuilt rows off screen simply close. A row that lost its pictures is closed even without `rebuild`. The `m_layingOut` guard still applies. I should confirm that `rowsOnScreen` stays within the row count, because the opening loop no longer clamps to it.

Since strips now depend on what is shown, `showEvent` must open them at once. This covers a fitted list, or a page of a stack shown again. It should try once more after a zero timer, once the screen has placed the list, next to `readOnNearTheEnd`. On the note viewer side, strips now arrive when rows show rather than all up front. Its event filter should redo the tab order on `ChildPolished`, so a Tab pressed right after a strip appears finds its tiles, and also keep the queued pass after `ChildAdded`.

Tests should pin down several things. On a 20,000-child note in a note window, `m_stripsMade` stays near what one screen holds. Scrolling opens strips on newly visible rows and closes far ones. A removed row or a row whose pictures go away loses its strip. A list shown again shows its strips, and Tab reaches the tiles right after show. The benchmark setup that builds the two parents can be shared between the existing child-list benchmark and a scrolling one.